Reading a package's file chunks currently signals failure in two ways. A short read comes back as false. A chunk that is too large, that cannot be allocated, or that does not inflate is thrown as an EZLibError exception. The stub that reads packages is meant to be built without exceptions, so that second path cannot stay. Every failure should come back through the normal result. The caller should still learn why it failed: the zlib code and its text, for example a data error for a corrupt stream and a memory error for an oversized or unallocatable chunk. It should also be able to tell these cases apart from a plain short read.

Right now `FileChunk` throws in three places. It raises when `size` exceeds `MaxChunkBytes`. It catches `std::bad_alloc` from `record.resize` and rethrows it as a Z_MEM_ERROR. And `DecompressChunk` throws for any inflate failure. Only a failed `ReadPieces` comes back as false. `WalkFileChunks` passes that false through, and its callers probably wrap the walk in a try block for the zlib cases. If the stub is built without exceptions, none of this can stay. `EZLibError` is becoming a plain value type: a code, a bool conversion, and a `Text()`. `DecompressChunk` now returns one and writes into an out string, which it clears and leaves empty on failure.

My plan is to give `WalkFileChunks` and `FileChunk` an `EZLibError&` out-parameter, and to keep the bool result for "stop walking". Returning only an `EZLibError` would not work, because a short read is a failure with no zlib code. The caller has to be able to tell "the volume shrank" (false with the error clear) from "the chunk is bad" (false with the error set). So `WalkFileChunks` clears `error` on entry, and the contract says it is clear on every other way out. For allocation I use the shared `TryResize` helper instead of a local try/catch. A catch block would not compile without exceptions, and the helper is already what the inflate code uses. The size check comes first, so an oversized chunk never reaches the allocator. I inflate into a separate string and move it into `record` only on success. That way `onRecord` never sees a partial or empty record after an error.

Other places have to change too. The header comment for `WalkFileChunks` and its signature need updating, and the header needs to include `chunk.h` so it can name `EZLibError`. This file no longer needs `<new>`. Every caller of `WalkFileChunks` needs a look, so that it reports `error.Text()` instead of catching. The header chunks must still be skipped without touching `error`.

Tests should cover four cases. A truncated body returns false with the error clear. A chunk header claiming more than `MaxChunkBytes` returns false with Z_MEM_ERROR and no allocation. A corrupt compressed body returns false with Z_DATA_ERROR, and `onRecord` is not called for it. A good package returns true with the error clear, even if a previous call left the error set.